A level that already has errors of its own, and so never got placed on its board, is still checked cell by cell for what the game's file cannot hold. That can report cell errors that mean nothing. Such a level should report only its own errors.

Today `add_storing_errors` copies a level's own errors into the list and then always walks every cell looking for contents the game's file cannot hold. A level that failed to read was never placed on its board, so that walk checks a board that says nothing about the source. I'm splitting the helper into `add_unstorable_cells`, which only looks at cells and returns early when `level.errors` is not empty. Each caller then adds the level's own errors itself: `convert`, the fuzz target and `unusable`. In `unusable`, the level's first own error wins before any cell check. Keeping the early return inside the helper means no caller can forget the guard.

In `convert` the level is moved into `levels` right afterwards, so I move its error strings instead of copying them. I have to watch the order here. `std::move` leaves the moved-from strings in the vector, so `level.errors` keeps its size and the early return still fires. I would not clear the vector before the check. The header comment needs rewording to match. A test should feed a level with a read error and check two things: only its own errors come out, with no cell errors, and `unusable` returns that first error.